The PageHUD snapshot test for a long bookmark name uses one fixed sentence. On wider snapshot configurations it may fit in the HUD without being truncated, so the test would not check the long-name layout. The name should be reliably too long at every width the test runs with.

Right now PageHUDWithALongBookmarkName sets the bookmark label to a hard-coded sentence. The HUD's maximum width is `width - 20`, and `width` varies with the test parameter. Whether that sentence overflows therefore depends on the width and on the label's font metrics. On a wide window, or with a narrower font, the text could fit, and the snapshot would quietly stop covering truncation.

Instead of picking a longer literal, which has the same weakness, I'll build the name from its measured size. I start from a base phrase and keep appending " and the long night goes on" while `gfx::measureLine(name, hud->bookmarkLabel()->font()).width` is below `2 * width`. Measuring against the label's actual font ties the length to what gets rendered. Using twice the window width leaves a clear margin past the HUD's maximum. The loop ends because every pass makes the text wider. This needs the gfx/Font.h include. The snapshot should still show the name truncated within the HUD.